Keyboard focus and mouse hover fight over the "over" state. When Tab moves focus, the clip or button under the mouse stays rolled over next to the new highlight. When the mouse then moves onto the highlighted object, that object gets a spurious rollOut and rollOver. Only one thing should be over at a time, as the user expects.

Today mouseMove calls dropHighlight whenever the mouse actually moves. That clears the highlight and rolls the focused object out, even when the mouse lands right on it, and the hover transition then rolls it back over. On Tab, keyDown just calls tabFocus. hover_ stays as it was, and refresh() leaves the hovered object rolled over because its pick still matches hover_.

I plan to give dropHighlight an optional object to keep. mouseMove passes the object under the mouse, and if that is the highlighted focus and no button is down, it sets `before` to `now`, so no transition fires. On Tab with no button down, I transition hover_ out and clear it. A new tabbedAway_ flag then blocks refresh() from re-hovering until the next real move clears it. When the mouse is down, the press path should stay untouched. Tests should pin down three things: Tab rolls the hovered object out, a stationary refresh does not roll it back over, and a move onto the highlighted object produces no rollOut or rollOver.